The simulated unit's own test file re-checks behaviour that the end-to-end tests already depend on: what the unit keeps after being told things, its behaviour options, dispenser pairing, and the ticket that appears after ten print lines. Every change to the simulator means keeping two copies of the same expectation in step. The end-to-end time-sync test is also bundled with an unrelated parameters row in a data-driven test. I want the unit tests to cover only what they alone cover, the time-sync check to stand on its own, and the file's opening comment to say where everything else is covered.

The test file for SimUnit currently covers seven areas. It checks which commands the unit accepts and what it answers. It has keepsWhatItWasTold, which feeds ATLW, ATNW, ATTW and ATRW and then reads state() and takeNotes(). It has options, which covers silentVerbs, wrongCodeVerbs, ackDelayMs, splitReplies and the bootloader reply. It has pairing, which covers ATAW ADD, REPEAT, READ ALL with its gaps, and Delete. It has ticketPrintedAfterTenLines. After that come the printedRows cases and the bootloader checks. The opening comment claims the file covers "what it keeps", which matches today's contents.

The problem is overlap. The end-to-end tests drive the real window against this simulator and read its journal, notes and received texts. Per the new header, options, pairing and stored state are exercised there, where the tests actually rely on them. Keeping detailed assertions in both places doubles the upkeep and gives no extra signal. The exact delay values, split-reply gaps and read-gap constants asserted here are internal details. Pinning them in a unit test makes harmless retuning look like a regression. I still need to confirm the end-to-end suites really use those options and pairing flows before I delete the unit versions.

I will drop the four tests rather than slim them down, and rewrite the header to say what stays here: what the unit accepts and answers, how it prints, and the bootloader. The ten-line ticket check goes too. The printedRows data test is what describes printing in this file. Whether it still covers the "nothing until the tenth line" threshold needs a look, and if it does not, that behaviour should be covered somewhere. I will leave the accepts/answers data table and the replies() helper untouched.

In the end-to-end file, the data-driven batches test becomes a single timeSyncReachesTheUnit. It presses PB_Time_syn_sned, expects progress 100, and checks that exactly one "clock = " note appears. That note must parse to a valid date between the before and after timestamps, with the one-second slack kept. The received texts must be exactly ATSW+STATE+OK followed by the matching ATTW command. The system-parameters row goes away, along with the one-outstanding-command journal check and the completion log-text check. Without the journal loop the QJsonObject include is unused, so I remove it.

Dropping the system-parameters row and the journal ordering check also removes coverage of the parameter batch's wire format and of acknowledgement pacing. I need to verify that some other end-to-end test still asserts both. If none does, I should not remove them silently. The remaining time test must still catch an invalid date or wrong weekday, because the unit refuses those and no clock note would then appear. The note count of one covers that case.